When native code called from script runs into the script heap's memory limit or the end of the thread's stack, things go wrong. Pinning a value, building an error or creating a value can fail with nothing to catch it, and deep native recursion can overrun the real stack. Instead, the program should get null when it is outside script, and script should get an error. No native frame should be skipped, and the engine's bookkeeping should stay right afterwards.

Today Heap::Pin stores a value in the stash's table of pinned values without protection. Growing that table when the heap is full raises a Duktape error, which unwinds straight through the program's C++ frames and skips any references they hold. PushError has the same weakness when the message is very long. Recursion depth is bounded only by Duktape's count of calls, so a handler with large frames that keeps calling back into script can run out of real stack first. My plan is to wrap the risky Duktape calls in Protected. Pin then returns a sentinel, kNoSlot, and puts the slot back on the free list. Push pushes undefined for kNoSlot and Unpin ignores it. PushError pushes the allocation failure in place of the error it could not build.

For the stack, I'll add StackHasRoom, which looks up the thread's stack low bound once per thread and keeps a reserve free. It answers true when that bound is unknown. Callers such as CallAccessor and CallHandler need a check up front that throws a RangeError worded the way V8 words it. NewValueRecord has to handle kNoSlot by returning null. A test should cover a huge string created outside script, a huge result and a huge exception from a handler, and deep recursion with large frames. It should check the errors script sees and that no frame is skipped, so every reference taken is given back.